The contrast fixer can only aim for WCAG 2 ratios, AA or AAA. Many people now judge text legibility by APCA lightness contrast, and for them a WCAG ratio is the wrong test: it ignores polarity and treats dark and light text alike. I want the fixer to offer APCA targets at Lc 60, 75 and 90 alongside AA and AAA. Links that are not underlined should still stand 3:1 from the text, as today. Proposals should report each colour's Lc against the background. Solving must stay fast enough for interactive use.

Right now each candidate colour carries its WCAG luminance and its CSS Color 4 luminance. `passes` asks for the ratio by both. `solveOn` takes a single `needed` ratio and first prunes any background where a ladder's darkest and lightest WCAG luminances both fall short. When links must stand apart, it checks `roomForLinksApart`. Then it tries texts cheapest first, and for each text it scans every link ladder one entry at a time for a colour that passes the background and sits 3:1 from the text. `proposeWith` gets the ratio from `ratioFor` and rechecks the rounded colours.

APCA does not fit into a single ratio. Lc is signed and asymmetric, so I need a mode flag as well as a level. I'll turn `needed` into a small rule that holds whether it is APCA and what level it needs, with one `met` test. Each candidate will store its precomputed APCA powers so that finding Lc for a pair is cheap. The 3:1 gap between links and text stays a WCAG test in both modes.

The pruning also has to change. For APCA the extremes of a ladder are those by screen luminance, not by WCAG luminance. So I'll keep two sets of reach, each pointing at the darkest and lightest candidate, and test them with `roughlyMet`. In WCAG mode that uses the WCAG luminance alone, which keeps the prune conservative. The link-room test needs an APCA form. |Lc| only grows away from the background, so I can bisect for the screen luminances that reach the level. Then I bound WCAG luminance between them: it is at least the screen luminance and at most that of a grey with the same screen luminance. A small slack on both sides keeps the bound from wrongly rejecting a background.

APCA passes many more pairs, and the linear scan over links for every text gets expensive. I'll precompute per background which candidates meet the rule, and return early if some slot has none. For each link ladder I'll sort indices by WCAG luminance and keep the cheapest index of every prefix and every suffix. Ladders are in cost order, so the cheapest is the lowest index. Two binary searches then give the cheapest link 3:1 from the text by WCAG luminance. A hair of tolerance keeps rounding from dropping a candidate. The CSS weights can disagree, so from that index I walk forward in cost order until a link fits both. Nothing cheaper can pass, since `passes` needs the WCAG ratio too. I'll also stop a text as soon as its running total reaches the best so far.

Elsewhere, `ratioFor` becomes a mode query plus a level per target, and the proposal needs a per-slot Lc. The background's own Lc is 0, and the solved check uses |Lc| in APCA mode. The test suite and the benchmark should loop over the full list of targets, and the benchmark needs a printable name for each target. The header's target enum and the proposal struct still need a look.

The test should pin down that, for every target in both link settings, the fixer's total cost equals a brute-force minimum across random schemes. The brute force would mirror the rule with its own Lc check. That comparison also catches the case where the APCA link-room bound or the reach prune rejects a background the brute force can solve.